Every test that needs the throwaway CUPS scheduler opens with its own copy of the "can this machine run it?" check. The copies have already drifted: the print-service test fails instead of skipping when CI is set, while the usage note in the scheduler header only shows a plain skip. A suite that copies that note would quietly skip on CI and hide the test. I want one shared check, used by every scheduler test, that skips with the reason on a developer machine and fails on CI. While at it, the test support code should name members with a trailing underscore and constants with a k prefix.

Today `CupsScheduler::unavailableReason()` returns an empty string or the reason the scheduler can't run, and each test's `initTestCase` handles it on its own. The print-service and print-command tests both fail when the `CI` variable is set and skip otherwise. Each builds its own failure message: one uses `QStringLiteral`, the other concatenates a bare literal. The header's usage comment only shows `QSKIP`, so it guides new tests toward the mistake. The root problem is duplication of a rule that matters: CI runs as root with every package installed, so a skip there means something broke, and it must be visible.

A helper function can't do this, because `QSKIP` and `QFAIL` return from the calling test function. So it has to be a macro, `TARVOLE_REQUIRE_CUPS_SCHEDULER()`, wrapped in `do { } while (false)` so that it behaves as one statement after an `if`. It calls the fully qualified `::tarvole::test::CupsScheduler::unavailableReason()` so that it works without using-declarations. The header has to include `<QTest>` for the two macros. I'll put it after the namespace closes, since macros ignore namespaces anyway, and update the usage comment so the right pattern is what gets copied. Both existing call sites switch to it. Their behaviour stays the same, failure text included: "cannot run a CUPS scheduler on CI: " followed by the reason.

The renames (`m_dir` to `dir_`, `m_error` to `error_`, `startScreenCaption` to `kStartScreenCaption`, and so on) are mechanical. The scheduler's source file also needs its member uses updated, which I still have to go through. To verify, I'd run a scheduler test where the scheduler is unavailable: without `CI` set it should report a skip with the reason, and with `CI` set it should fail with the prefixed message.